Reading values out of GSI16 lines is slow because the data field is mostly leading zeros and is scanned one byte at a time. Make this faster. Every word must still give exactly the same value text as before, and a word holding any non-digit byte must still have no value.

Today boPlainValueText trims trailing spaces from the data and skips leading '0' bytes one at a time. It gives up if more than 12 digits remain, then checks each remaining byte with boDigit. With sixteen-byte GSI16 data, most of that work is zero-skipping. I plan to handle eight bytes per step using plain 64-bit arithmetic rather than platform intrinsics. For the skip, I memcpy a word, XOR it with 0x30 in every byte, and use std::countr_zero to find the first byte that is not '0'. That only holds on little-endian machines, so a static_assert guards it. I load eight bytes only while at least eight remain before the end, so reads never go past the data.

For validation, when at least eight digits remain I check that every byte has high nibble 3 and stays there after adding 6, which rejects bytes past '9'. The tail is still checked with boDigit. Risky bytes are '/' just below '0' and ':' to '?' just above '9'. The test should mix those into 8- and 16-digit data after a random zero prefix. It should assert that sGsiWordValue matches printf of the boGsiWordNumber result, or is empty when there is no number.